The prompt and skill-text tests have grown heavy and repeat themselves. Several tests check the same headings, phrases and numbers more than once, so a single wording change to the generated prompt breaks many assertions at once. One test covers the final-ending rules and a separate one covers the empty-state placeholders, even though both can be checked on one prompt. I want these tests trimmed so each fact about the prompt and skill text is pinned in one clear place. Ordering, placeholders, ending effects and workflow numbering must stay covered, and the suite should be easier to maintain.

Today `buildPrompt` is covered by several overlapping tests. `CarriesEveryBlockInOrder` walks the whole prompt from "# Tunewright Setup" through the folder, song and rule headings to the suggested commands. It also probes the "\n12. " and "\n27. " workflow markers, even though the same test already compares the workflow item numbers against `oneToTwentySeven()`. `StatesTheHouseNumbers` searches for literal figures such as dBFS levels and "320 kbps". `ChoosesTheEndingRuleByEffect` checks the fade and echo-fade texts. `UsesPlaceholdersWithoutFoldersOrSongs` checks each empty-state paragraph with its own `contains`. The skill-text test repeats a similar list of env paths and numbers.

The trouble is duplication. A heading such as "## Source Folder" is asserted in the ordering test and again in the placeholder test. The house numbers show up in both the prompt and skill tests. An unrelated wording edit therefore fails several tests at once, and the failures do not point to one owner. I want each block checked in the one test that is naturally about it.

My plan is to merge the placeholder test and the ending-effect test into one test, `WithoutFoldersOrSongsUsesPlaceholdersInTheSameOrder`. It starts from a default `WizardState` and sets `finalEndingEffect` to fade. It then runs `expectInOrder` over the placeholder paragraphs for source folder, output folder, source songs, the continuous-edit rule, timing guidance and the wizard-defaults override, followed by the fade-out ending text, "## Required Workflow" and "## Output Rules". This checks both content and order for the empty case. The `count(kNoOutputFolder) == 3` check and the `endsWith` check on the output folder stay. After that, the same state is switched to echoFade and checked for the "about 4 additional seconds" tail. The check that `twoSongs()` yields no placeholder goes away. Since the placeholder test now owns the leading headings, `CarriesEveryBlockInOrder` can start at "## Timing / Edit Guidance". With `state` presumably left at its default ending effect, that test still carries the no-fade ending text, so all three effects stay covered. The opening "# Tunewright Setup" heading is probably already covered by `OpensWithFoldersSongsAndTheCountRule`, but I should confirm that.

I also considered keeping the house-number loops and only deleting the duplicated headings. But the literal numbers are prose inside larger rule blocks, and they are fragile to check on their own. The ordering test already anchors those blocks. The skill test keeps its section-order check, its workflow numbering and its size floor. I am accepting that the exact figures will no longer be asserted word for word in these tests. That is a deliberate reduction, and I should check whether anything else pins them before I commit to it.

In the guidance test, the first `contains` on "a.mp3: Start time target: 0:05…" overlaps with the second assertion, which covers the boundary into "2. b.flac" and the "not provided" text. I will keep only the second. The empty-state case is the edge that matters most here: default state with no songs, no folders and no output folder. The merged test keeps exactly that case while also switching the effect, so the empty prompt is checked with both fade and echoFade.

Other test files in the project are getting the same trimming, so this fits the wider cleanup. After the edits, the tests must still pin these things: the order of every block, the three placeholder occurrences and the trailing output folder, the text for each ending effect, and the workflow numbering from one to twenty-seven in both the prompt and the skill text.